The report tests still build their sample bills by passing raw bill-type codes such as 112, 115, 102 or 111 to the shared fixture helpers and to CopyBill. They also include the bill catalogue and history generator from the bills area, but those headers are moving: the catalogue to the app layer and the history generator to routines. Once the helpers and CopyBill take a proper bill type instead of a bare integer, this file no longer compiles. It needs to follow the new layout and typed bill kinds. It must build exactly the same sample data, so that every report expectation stays valid.

The fixture's setup builds a spread of bills. It has posted, draft, reversed and old-dated sales, and a sales order with code XD-1 that two later sales deliver against. It also has purchases, a purchase return, a purchase order with code CD-1, and two quotations. Each bill kind is given as a bare number: 112 sale, 115 sales return, 116 retail, 111 sales order, 102 purchase, 104 purchase return, 101 purchase order, 117 sales quote, 105 purchase quote. The reversal goes through CopyBill(112, reversed, BillReversal). The sale helper forwards its int type straight into trade. The includes point at bills/billcatalogue.h and bills/historygenerator.h.

Two things break this. The catalogue header now lives under app and the history generator under routines, so both includes must follow. The shared helpers trade, warehouse, payment and money now take a Bill enum rather than an int, and so does CopyBill. The other test files already pass Bill::Sale, Bill::Purchase, Bill::SalesReturn and so on. So every literal here has to become the matching enumerator. I have to get the mapping exactly right, because a wrong kind would quietly change the data the reports run over: 111 is SalesOrder, 101 PurchaseOrder, 117 SalesQuote, 105 PurchaseQuote.

The sale helper is the one spot where I have a choice. I could change its parameter to Bill and rewrite every call site. But its callers pass 112, 115 and 116 along with several defaulted arguments, and the posting round-trip test does a similar thing with ToBillType for its parameterised codes. I keep the int parameter and convert once inside with ToBillType(type). This keeps the many sale(...) lines untouched and leaves the data-building code easy to compare against what it was. The direct trade calls and the CopyBill call take the enumerator by name, since that is where readability gains most. I still need to look at how ToBillType treats a code it does not know. Every code passed here is a valid trade kind, so it should not matter for this file.

Nothing about dates, modes or order codes changes. The draft sale stays BillDraft, the old-day sale keeps kOldDay, the quotes keep their saved mode, the sales quote keeps its back-dated BillDate, and XD-1 and CD-1 still link the deliveries. The posting include stays under bills, and the report includes stay under reports. Any other test or source file that still includes the old header paths or passes ints to these helpers also has to move over. Some already have, and the rest probably follow the same pattern.

The tests themselves should not need new assertions. The point is that every report expectation in this fixture holds unchanged after the switch. If a total, a salesman split, an order-delivery count or the quotation listing shifted, that would show a mistranslated bill kind. A clean build plus identical results is what pins the change down.